Under ThreadSanitizer, our test programs still report races on work that runs through Qt thread pools and plain QThreads. The current shim forwards pool tasks to the library's own pool and marks only the hand-off and the final waitForDone. The library's queue, its thread bookkeeping and its wake-ups all happen in uninstrumented code, so the sanitizer still flags them, and suppressions fail because it cannot restore those stacks. Joining a QThread with wait() is not seen as a synchronisation either. We want TSan test builds free of these false reports, with pool and thread semantics unchanged for the tests.

Today the file replaces QThreadPool::start (both the QRunnable and std::function forms) and waitForDone. Each task is wrapped in a HandedOver runnable that calls __tsan_release on itself when built and __tsan_acquire in run(). At the end of the task it releases the pool's address, and waitForDone acquires that address when it returns true. The real scheduling still goes through the library's start, looked up by its mangled name. That covers the edge from caller to task and from task to waiter. The library's internals on the way are not covered: its queue, how it tracks and reuses threads, its wake-ups. The sanitizer sees those uninstrumented accesses, and because it cannot rebuild their stacks, suppressions do not match. Adding more acquire/release pairs around the library's pool will not fix this, since the noise comes from inside the library.

So I plan to stop using the library's pool at all and run the tasks on threads this file owns. A small Workers class per QThreadPool holds a std::mutex, a deque of std::function tasks, and two condition variables: one for "a task is queued" and one for "a task is done". All of it is instrumented standard-library code, so TSan sees the synchronisation directly and the manual release/acquire calls are no longer needed for pools.

Start pushes the task and spawns a detached std::thread only when there are fewer idle workers than queued tasks; otherwise it notifies one waiter. There is deliberately no thread limit, because a task that waits on another task must never starve the pool. Workers exit after 30 seconds idle, matching the library's expiry. In Work, the task object is destroyed before m_running goes down, so its captures are gone before waitForDone can return. Otherwise a test could see a captured object's destructor race with its own teardown. waitForDone waits for an empty queue and zero running, with a negative msecs meaning wait forever. activeThreadCount also has to be replaced, because the library's pool no longer knows about these tasks. I count running plus queued tasks so a caller polling for zero sees the same end point as waitForDone. Priority is ignored. The per-pool map is leaked on purpose, because detached idle workers can outlive static destruction. One leftover is that map entries are never removed when a pool is destroyed, and a new pool at the same address would reuse the entry. That is probably harmless as long as no workers are still busy.

QThread needs its own edge. QThread::wait joins through the library's wait condition, which the sanitizer cannot see. I replace start so that it connects, only once per object (tracked by a dynamic property), a direct-connection handler on finished that calls __tsan_release(this). finished is emitted after run() returns, on the thread itself. Both wait overloads call the real function and acquire this when it reports the thread ended. The real symbols are found through the existing Library helper by mangled name. I still need to check those names against the Qt version we build with.

The header comment should also say that pools now run their tasks here, and the new includes come with it: standard threading headers, QThread and QVariant.

Tests should check several things. A task writes plain data, then waitForDone(-1) returns, then the main thread reads it with no report. A timed waitForDone returns false while a task is blocked. A task that starts and waits on another task completes. activeThreadCount reaches zero after the work ends. autoDelete runnables are deleted. Data written in a QThread's run() can be read after wait() without a TSan report, including when the thread is started twice.